Several commands that write a file with -o (sort, route, planer, and others such as edit, gcode, raster, resave, import and export) will write over their own input if OUT names the same file, possibly through a link or a different spelling. They can also write over a settings, colour or tool file the run reads. That quietly destroys the source. These commands should refuse such a run with a clear error on standard error before reading or writing anything.

Right now Sort, Route and Planer parse their arguments, create a Workspace, and open the single positional input. Nothing compares -o with that input. The output path could name the input, or one of the startup files the run reads. Comparing strings isn't enough, because "./a.mvf", an absolute path or a symlink can all reach the same file. I'll add one shared helper in the CLI support code and declare it in the header. It uses std::filesystem::equivalent with an error_code, so an output that doesn't exist yet just counts as "not the same." On a match it prints "Cannot write OUT: it is also the input IN" and returns true, and the caller returns ExitError. By default it also checks c.settingsFile, c.coloursFile and c.toolsFile. The tools command passes its library path as the input and switches that default off.

In each command the check goes right after usage validation and before the Workspace is built, so nothing is loaded or written. The other writing commands get the same one-line call. Import checks both --into and its positionals, and text has no inputs. Tests should cover an output that matches the input exactly, through "./", and through a symlink. They should also cover an output equal to a settings file, confirm the exit code and the message, and check that a fresh output path still works.